On Windows, a survey file on a network share (\\server\share\...) does not keep its network name once the program makes its path absolute. Explorer passes such names in, so saving, exporting, the remembered folder and the next dialog's folder can all go wrong. Network names should survive intact.

Several places call std::filesystem::absolute to build paths: SaveTarget, Export, FolderOf, LoadPaths, SaveJwwFile's remembered folder and OpenManual. On Windows a \\server\share name does not reliably stay a network name through that call, so every target and folder built from it probably points somewhere else. Fixing each call site separately would scatter the platform handling. Instead, I will declare one AbsolutePath next to Utf8Path. It behaves like std::filesystem::absolute, except that on Windows it keeps a network name as written, and every call site will use it. I am also adding a confirmation in SaveTarget and Export for names that lose more than their extension. That lives in other files.

The Windows test should pin three things. First, a network name with Japanese text and a space comes back unchanged. Second, its parent_path is still the \\fileserver\share\測量 folder, because that folder is what the next dialog and the save target use. Third, a bare relative name equals fs::current_path() joined with the name, so ordinary names still get their drive.